When the server starts, a background prewarm opens a second engine on the data directory and loads the current model's sidecars into it. The next tool call only copies those sidecars into the live engine and throws the prewarmed engine away. Everything else the prewarm opened and warmed is lost, and the live engine still carries whatever state it started with. When the shards have not changed since the prewarm began, the first call should simply continue on the prewarmed engine. When they have changed, it should keep only the sidecars, so that new shards still appear.

Today `adopt_warm_engine` takes the parked engine out of `warm_slot_`. Holding only a shared lock on `engine_mu_`, it calls `semantic::inherit_sidecars(*engine_, *warm)`, and then the warm engine goes out of scope. The prewarm thread in `prewarm_sidecars` opens the engine, loads sidecars and parks it. Nothing records which shard set that engine saw, so the adopter cannot tell whether the engine is still current. That is why it can only harvest sidecars and never promote the engine.

I want the prewarm to record `shards_stamp(data + "/shards")` before `query::Engine::open`, and to park that stamp next to the engine in `WarmSlot`. Taking the stamp before the open is the conservative order. If a shard lands between the stamp and the open, the engine may see more than the stamp says. The directory's stamp will then differ from the parked one, and we fall back to the sidecar-only path rather than trusting a stale view. While it is off the request path, the prewarm thread should also warm the engine with the routine from the engine warmup header, since that work now survives.

At adoption I move the engine and copy the stamp out under the slot mutex and release it before touching `engine_mu_`. I recompute the stamp of the warm engine's shard directory. If it matches, and the warm engine's root equals the live engine's root, I take a unique lock and copy the sidecars the other way, from the live engine into the warm one, so nothing the live engine already held is lost. Then I swap the warm engine in. Otherwise I keep today's behaviour and only copy sidecars into the live engine, but the lock there is now also unique. The root check covers a live engine that has been pointed at a different data directory since the prewarm started. After a swap I set `shards_stamp_` to the warm stamp under `stamp_mu_`, so the reload check finds nothing new and does not reopen. The old engine is moved into a local so it is destroyed after the engine lock is released.

The test needs to see which engine is live, so the server gets two test accessors: one for the live engine pointer and one for the parked engine pointer. The test should run two cases. With the shards unchanged, the live engine after the first call must be the very engine that was parked. When a repo is indexed after parking, the live engine must be a different one and must locate the new document. In both cases the slot must end up empty and the sidecars loaded.